Stepping the wall clock, whether an hour back or an hour ahead, must never hold a periodic wait back for the length of the step. Today the test for this only checks a backward step. It also leaves out three waits. The first is the trigger's minimum interval between accepted threshold triggers. The second is the trigger hold that keeps the minutes from being finished. The third is the hold-off before a tracked archive path's previous minute is due. After a backward step, that archive hold-off can stay stuck for the whole hour. Every one of these waits should resume within one of its own intervals, in either direction.

The test builds one waiter per row from a FakeClock and checks that a first turn() does not act again before its interval. It then calls clock.advance(-kHour) and advances in kStep increments until turn() is true, expecting the wait to be at most the row's interval. It covers firmware pacing, day-file requests and the gap check, and only in one direction. Time measurement across the server is moving to a separate monotonic clock, used for session duration, millis32 and the serial write stall. So a real clock step should move only the wall reading. clock.advance probably moves both clocks, so it no longer models a step. I want the step to go through clock.step instead, and to run every row for both -kHour and +kHour.

The real gap is in the archive path tracking. trackPath returns early while _zipDue >= now, and previousDue fires only when _zipDue < now. After the clock goes back an hour, _zipDue sits an hour in the future and the previous minute is held for that hour. I am routing both checks through one rule built on isDueNow. The hold-off is over from the second after _zipDue. A _zipDue further ahead than ArchiveFile::kHoldOffSeconds means the clock went back, so it counts as over now. A forward step simply makes it due at once. That bound is exactly why the test row's interval is (kHoldOffSeconds + 1) seconds rather than kHoldOffSeconds.

I could write a separate unit test for ArchiveFile alone. But the point of this table is that every wall-clock wait obeys one contract, so new waiters belong in it. The trigger's minimum interval and its triggeredWithin check should satisfy the same contract. I have not confirmed how Trigger compares times after a backward step, so that still needs a look. Adding the rows pins it either way.

I am adding three waiters. TriggerInterval inits a Trigger with a template under the temporary folder and a minimum interval of 10. Its turn() encodes a type-3 high level TriggerRecord stamped with the current epoch-2000 seconds, wraps it in a kPacketTrigger MorvathPacket and passes it to processTrigger. Its constructor expects the first trigger to be accepted, so the following immediate turn() must be refused. TriggerHold sets the last trigger time to now and reports ready once triggeredWithin(PacketArchive::kTriggerHoldSeconds) is false. PathHoldOff sets an archive template and asks getPathAtTime for the path one minute ago and then for now. That moves the tracked path to the next minute, so _zipDue is probably armed, and previousDue() is the turn.

Each combination of row and direction needs a fresh FakeClock and a fresh waiter, or one direction's state would leak into the other. So the loop nests the step inside the row and puts the direction into the SCOPED_TRACE text. The new rows need the PacketArchive, MorvathPacket, ArchiveFile and Trigger headers. The trigger writes under the test's temporary folder, so no real paths are touched. Elsewhere, the session-link and idle-clock tests also move to clock.step, and the link test becomes parameterized on both directions.

The test should pin down two things for every row in both directions. First, no wait acts before its interval right after being armed. Second, after the step, turn() becomes true within the row's interval, counted in kStep increments. For the archive row that means within kHoldOffSeconds + 1 seconds rather than an hour. For the trigger rows it means within 10 seconds and within kTriggerHoldSeconds.